We can parse a mount table into a drive list, but nothing reads this machine's real mount table, so the browser can't show the actual drives. Please provide a way to get the live drive list. If the mount table can't be read, fall back to just the root.

DriveListFromMounts already does the hard part. It takes mount table text and returns "/" first, then real disks, removable media and network shares in ascending order. It drops kernel and memory file systems. But it only ever works on text handed to it, so nothing yet produces the drive list of the running machine. I'll add a small wrapper, SystemDriveList, that reads /proc/self/mounts whole into a string and passes it to the existing parser. I'm not writing a second reader that walks the file line by line; the parser stays the single place that decides what counts as a drive, and it can still be tested on fixed text. I need the fstream header for this.

If the file can't be opened, I leave the buffer empty and still call the parser. Since the result is seeded with "/", that should give the root alone, which is the fallback the header comment promises. A test should pin down that empty mount text yields exactly the root. The file-reading path itself depends on the machine and is better left untested. Callers in the browse code probably need to switch to this function, and that still needs a look.